An Oracle read with a schema pastes that schema straight into the session statement. The write path refuses a schema that is not a plain name, but reads do not. Reads should refuse such a schema the same way, with error 1 naming the schema and nothing sent to the server. Both paths should issue the same statement.

Today OpenServerSession opens the connection and, for Oracle with a non-blank schema, executes "ALTER SESSION SET CURRENT_SCHEMA = " followed by the raw schema. For other servers it runs REVERT and then EXECUTE AS LOGIN with a quoted literal. CRIS::ADOWrite has its own copy of that branch. It runs CheckStatementName("Schema name", schema) before connecting and writes the statement without spaces around "=". So the two copies have drifted: the read path lacks the name check, and its text differs from the write path's. I plan to move the branch into one shared EnterServerSession(conn, kind, schema) in a new ServerSession header and call it from both places. That removes the drift instead of patching the read copy by hand.

The check must run before any statement, so the new test can expect an empty statement list. A schema like "pd_x; drop user x" should fail with AppError number 1, and the description should contain the offending name. The existing Oracle read test now expects the unspaced "CURRENT_SCHEMA=pd_x". Blank schemas keep the login's own schema. The SQL Server branch keeps REVERT plus the quoted EXECUTE AS LOGIN.